Transfers already disable any proxy, yet curl still reads the environment's no-proxy list on every transfer. That lookup is wasted work and lets environment settings reach into each request. Every transfer should ignore the environment's proxy settings entirely, with no per-transfer lookup.

In setTransferOptions, every handle gets the same base options: NOSIGNAL, the http,https protocol limit, an empty CURLOPT_PROXY, no FOLLOWLOCATION, and so on. The empty proxy string already keeps requests from going through a proxy. The catch is that curl still reads the no-proxy variable from the environment on each transfer whenever it has not been given a no-proxy list of its own. So even though the result never matters, each transfer still consults the environment.

The fix is to set CURLOPT_NOPROXY to "*" next to the empty proxy. A wildcard list exempts every host, so curl has nothing to look up, and the meaning stays the same: no proxy anywhere. Clearing the environment at startup would be the other route, but it would reach beyond this code. This block is where each transfer is configured, and it also covers reused handles. I'll add a short comment explaining why both options are set. A test should show that setting proxy-related environment variables has no effect on where requests go.